Reading a counted object through the per-thread distance cache is more expensive and more complicated than it needs to be. Every lookup does an extra dynamic cast to the complete object, and the cache is keyed on that base position, because a class could once hold several counted bases. The counted base is now inherited virtually, so each object has exactly one. Lookups should be keyed only on the object's class and the requested class, with no extra cast on the hot path, and should return the same pointers as today.

Right now `ReadCounted` takes the counted `source`, gets its dynamic type, and also works out `base`: how far `source` sits from the start of the complete object, found through `dynamic_cast<void*>`. `base` goes into `PlaceOf`'s hash, is stored in `SDistance` and is compared on a hit. It exists because a class with several non-virtual counted bases could reach the same target at different offsets depending on which base the pointer came from. Now that the counted base is virtual, there is one such subobject per complete object. For a given most-derived type its position, and the offset from it to any unambiguous target, is fixed. So the pair of source type and target type is enough.

I'll drop `base` from the struct, from the hash and from the equality check. That also removes the `dynamic_cast<void*>` on every call, cached or not. The miss path keeps using the `cast` callback and still stores `object - at` as the offset. I'll update the struct comment to say why one entry per class pair is correct. I'm not adding a second key such as the complete-object address, because that would keep the cost I want to remove.

This only holds if every counted class really inherits the base virtually. I still need to check the base declaration and its derived classes, and a compile-time check would help if there isn't one already. Tests should cover a class that reaches the counted base through two paths, a repeated read that hits the cache, and two types that collide in a slot and evict each other.